The enum that picks how new archive entries are compressed is named `CompressMethod`, and its values carry a Hungarian-style `cm` prefix (`cmStore`, `cmDeflate`, `cmBZip2`). Users and callers should instead write `CompressionMethod::Store`, `CompressionMethod::Deflate` and `CompressionMethod::Bzip2`, so the names read plainly in the style the rest of the API uses.

At present `ZipArchiveWriter` keeps a `CompressMethod` member that defaults to `cmDeflate`. `setCompressMethod` accepts `cmStore`, `cmDeflate` and `cmBZip2` and ignores any other value. `compressFiles` copies the setting into a local before it does any work, because event handlers may change the setting during the call. None of that behaviour should change. The `cm` prefix is redundant inside an `enum class`, and "BZip2" is capitalised unlike its neighbours, so I am renaming the type to `CompressionMethod` and its values to `Store`, `Deflate` and `Bzip2`. I am not adding aliases for the old names, because keeping both spellings would defeat the cleanup.

A rename of this kind has to land everywhere at once: the enum declaration, the header's getter, setter, default member and comment, the switch and local here, the command-line tool's bzip2/deflate choice, the `ChosenMethod` row mapping, and the writer, round-trip and crash tests. The separate `ZipMethodNumber` values are header wire numbers and stay as they are. The existing round-trip cases should still pass with only their enum names changed, which confirms that the rename does not change behaviour.